The header comments describing the temporary output and the atomic replacement lean on the word "new", which in C++ reads like heap allocation with operator new. I want them to say plainly what is meant: a file that did not exist before. Code behaviour stays as it is.

The comments at the top of this header, on CopyBeside and on CTemporaryOutput::Create call the output "new". That is probably fine in plain English, but in C++ it blurs together two ideas: a freshly created file that takes over an old one, and something allocated with new. Create is the worst case. Its point is that the file must not exist beforehand, and a name already taken by another file is dropped in favour of a fresh one in the same folder. I will reword it as "not there before", which states that condition directly. Elsewhere "fresh" fits, since it matches the wording Create already uses for the replacement name. I am keeping the comments otherwise as they are, and I am not trying to describe the creation flags in prose.

The same wording shows up in other headers, such as the create helper on CPdfRef, which makes an object with count 1. Those should read the same way, so I will check the rest of the project for similar phrasing. Nothing executable changes. The declarations, CopyFailure and the errno contract all stay the same, so there is no behaviour for a test to pin down beyond the build still succeeding.